Settings files, PNG exports and XML documents are all saved by replacing the old file with a new one, but each writer does this its own way, and they do not behave alike. Only the settings writer reliably notices a short write such as a full disk; the PNG and XML writers can accept a cut-off file in place of a good one. The error reasons users see also differ from writer to writer. I want every one of these saves to replace an existing file only with a complete new one, and to report failures consistently.

Today TSettingsFile::store does the careful version by hand. It rejects an empty path with "No file name". If the target already exists as a file, it opens that file for appending, without creating one, just to get the system's own reason when it may not be replaced. Then it opens a QSaveFile unbuffered, because a buffered one only flushes at commit, where a short write goes unnoticed. It writes in a loop that cancels on any write returning zero or less, and commits. A rename failure at commit becomes EFCreateError; any other commit failure, like a failed write in the loop, becomes EWriteError("Stream write error"). The PNG and XML writers each use a plain buffered QSaveFile and check only the byte count from a single write plus commit, so they have exactly the hole the settings comment describes.

Rather than copying that logic into two more places, I'm moving it into one shared routine in the platform layer. It takes a path and the bytes and returns a failure value that converts to bool, and that carries a reason and a stage. The stage matters because the callers differ: settings and PNG throw a "cannot create" error for problems opening or replacing the file, and a generic write error otherwise. XML wraps every failure in cannotCreateFileMessage with the reason. So the routine has to keep the settings semantics intact: the empty-name check, the pre-check on an existing file, the unbuffered write loop, and rename failures reported as the create stage. For PNG, encodePng now runs before anything touches the disk. That drops its own isFile/isWritable pre-check, and with it the fixed "Permission denied" and "Is a directory" texts.

Tests should pin down several things. A read-only existing file keeps its content, and saving it raises the create-stage error with the system reason. An empty path fails at the create stage. A failed write leaves the previous file byte-for-byte intact. A successful save replaces it completely. I should probably also check what the PNG path now reports when it points at a directory.